The criterion validation results carry fields named after widgets, such as sLabel43, sLabel54, sLabel61, sLabel80, sLabel78, Edit3 and sEdit41. These names say nothing about the data they hold. Rename them after their meaning so the validation logic, its callers and its tests read clearly and are easier to maintain.

Today the structs that carry validation results use field names copied from widgets. RotulosMatriz holds the ticket count, the author and a warning. Minimo holds the "Mínimo teórico = …" text. ResultadoValidacao holds the regularity text, the description, the probability, the group masks and visibility flags. Simulacao holds the drawn, random and fixed-drawn counts. PainelCriterio::aplicaValidacao has to know that sLabel43 means ticket count and sLabel80 means description. Nothing in the names says so; only the header comments do.

I will rename each field to what it holds: bilhetes, autor, aviso, texto, regularidade, descricao, probabilidade, abrirFechamento, gruposResultado/Variaveis/Fixos, fixosHabilitado, compactarVisivel, sorteados, aleatorios, fixosSorteados. I will not add accessor functions or wrappers, because a straight rename keeps the structs as plain aggregates. The defaults stay the same ("0" and "."), and so does the clamping logic in testecampos. Every user must change together: the panel, testecampos, rotulosMatriz, calculamteorico, the comments and the tests. Existing tests on the minimum text and on the clamping of the simulation counts should pass unchanged apart from the new names.